When a whole number arrives as a string, for example an id or count in a request field, the conversion to an integer goes through floating point. Large values above what a double holds exactly come back slightly wrong, so a lookup can hit the wrong record or none. Plain integer strings should convert exactly. Decimal and other number forms should keep converting as they do now.

Both overloads of wholeNumber, the Json one and the optional string one, hand string input to parseNumber. They take the double back, check that its magnitude is under 9e18, and truncate it. A double carries only about 15–17 significant digits, so a long integer string gets rounded before it ever becomes an int64_t. Native Json integers are not affected, because they take the is_number_integer branch. I want a step that runs first for strings. It trims the input and accepts an optional leading '-' or '+' followed only by decimal digits, and reads that with strtoll.

I cap the digit count at 18. Every 18-digit value fits in int64_t, so strtoll cannot overflow and I need no errno or range handling. The digit check also keeps strtoll from stopping partway through. Anything else falls through to the existing parseNumber path unchanged: empty input, a bare sign, decimals, exponents, and 19 or more digits. Fractional strings keep truncating, and the 9e18 guard still applies to them. I keep the helper file-local because both overloads need it. Tests should pin a 17–18 digit string converting exactly in both overloads, signed and whitespace-padded forms, "1.9" still truncating to 1, and an empty or sign-only string returning the fallback.